The main window's events are wired in two places. The rules bind the paint boxes, fields, trees, pages and timers, but the Qt shell binds every button click, the score-summary press and the menu-page entry itself. The shell also calls show, resize, close-query and close directly. So the test doubles cannot press a button or close the window through the same path the pupil uses, and the "ignore events once the window is closing" protection depends on the shell remembering it. Every event of the window should be bound in one place, under one guard, so that tests exercise the real wiring.

Today the window exposes a public `garder` template that wraps an action so it runs only while `ouverte_` is true. `lierEvenements` uses it for the key, click and paint events of the fields, trees and paint boxes. The shell's `lierBoutons` also reaches into it, connecting each `QPushButton::clicked` to a guarded call and the five Quit buttons to `BoutonQuitterPageControleClick`. It connects `BoutonBilan` on `pressed` and the page tab's `currentChanged` to `PageMenuEnter`. Show, resize and close bypass the guard entirely: `showEvent`, `resizeEvent` and `closeEvent` call `FormShow`, `FormResize`, `FormCloseQuery` and `FormClose` straight on the rules object.

The cause is in the components record. The window is a plain `Controle*` and the buttons are `Controle*`, so the rules have no click or window events to bind. That is why the shell does it. The test doubles fill those slots with `ControleEnregistre` entries from `autres`, so no test can click anything.

I want the record to carry typed parts: the window as a `Fenetre*` with `OnShow`, `OnResize`, `OnCloseQuery` and `OnClose`, each button as a `Bouton*`, and an array of the five Quit buttons. The shell then fills in the Quit buttons and drops `lierBoutons`. Its Qt handlers just raise the platform events. I'm replacing the `ouverte_` flag and the `garder` template with a `Garde` member that the events bind under through `Evenement::lier`, so the guard lives with the binding rather than being copied into every lambda. That also lets `lier` take the event and the member pointer together and deduce the arguments. I could keep `garder` public and let the shell go on using it, but that keeps two wiring sites and leaves the doubles unable to click.

Edge cases need care. The shared record gets a copy of the guard (`d_.gardeFenetre`), so other parts can check it. The destructor closes the guard, so a late event after destruction does nothing. `OnCloseQuery` hands a `bool&` whose default in `closeEvent` is true. If the guard is already closed the veto handler will not run and the close goes through, which seems right for a window that is shutting down. `showEvent` keeps its `montree_` once-only check, and `resizeEvent` keeps its early return before the rules exist. The bilan button must still react on the press, not the click, so the same press can close the summary. The `Bouton` interface probably needs a distinct press event for that, and I need to check it. The menu-page entry must keep firing only when the current page is the menu.

The test fixture changes with this. It needs a `FenetreEnregistree`, and a `BoutonEnregistre` array covering the fourteen named buttons and the five Quit buttons. `autres` shrinks by the fourteen buttons it no longer supplies. Tests should pin down several behaviours: a recorded click on each named button reaches its handler while the window is open; every Quit button routes to the same quit handler; a close query can veto the close; and after `FormClose`, clicks, keys and paints no longer reach the pages.